The network contour tracer indexes many fixed-size arrays and 1-based triangle, edge and slot numbers on assumptions that nothing states. When an assumption breaks, the result is a quiet out-of-bounds read or a wrong contour, not a clear failure. Debug builds should stop at the first broken precondition in this file and the related tracing code, and release behaviour should stay unchanged.

In this file, resumeAt reads met[at] and scans trail from from without checking either bound. straightWay writes way.points[n], relying on n being 1 or 2 and on exitEdge being a valid 1-based edge. surfaceTraceNetworkContour rejects a bad edge, but it passes t straight to surfaceNetworkTriangle and curvedStep without a range check. When these assumptions fail, nothing reports it. The code just reads or writes the wrong memory, and the contour comes out wrong much further along. I want plain asserts here. They cost nothing in release builds, they state each contract where it is relied on, and they fail at the call that broke it. I am not adding runtime checks that return false, because these are invariants of the caller, not input errors. Turning them into quiet rejections would hide the bugs I want to catch. In surfaceTraceNetworkContour I bound t by s.network.triangleCount. The edge test stays as it is, because the function already treats a bad edge as a normal "no step" result.

The same reasoning applies to the helpers this file calls: the level index lookups, curvedStep, crossingBit, partnerOf, tracePassage and cubicRoots. Each one gets its own asserts at its own indexing. The level-index header now needs <cassert>. This file probably needs it too, which I still have to check. A debug test should run both the straight and the curved contours over a small network and confirm that no assert fires.